The avatar and photo widgets have grown small redundancies: one-line size hints defined away from their declarations, and cached-image lookups whose temporaries outlive the branch that uses them. Tidy these so the code reads more simply, with no visible change in how avatars or photos are sized or shown.

In AvatarView, sizeHint is a one-liner returning a square of m_size, yet it sits out of line in the source file while its declaration lives in the header. I will define it inline at the declaration and drop the out-of-line copy. In refresh, the cached QImage `kept` is only needed to choose between showRemote and cache->fetch, but it stays in scope for the rest of the block. A C++17 if-with-initializer confines it to the branch. Neither edit changes behaviour: a cache hit still calls showRemote at once, and a miss still fetches with this as context.

The sibling photo widgets get the same treatment. MessagePhoto's cache hit now goes through showRemote instead of duplicating its work, and its placeholder size moves into sizeHint. JPEGImage probably relies on the picture reporting an empty size and painting nothing when unset, which needs a check. Tests should pin down AvatarView's sizeHint as m_size by m_size, and that a cache hit shows the remote image without a fetch.